The test helpers can only launch the quorra CLI binary. Batch runs can now be spread over MPI processes, and testing that means starting some other program, such as mpirun, with the same output capture, working folder and file-size limit that CLI tests already get.

Right now `startCli` forks, optionally sets RLIMIT_FSIZE in the child, and execs a program whose path is fixed to QUORRA_CLI_PATH. It does this while sending stdout and stderr to temporary files so `finishCli` can collect them. None of that setup is specific to the CLI except the path. So I want a general `startProgram` that takes the program path as its first argument. `startCli` becomes a one-line call into it, and existing callers stay as they are. I'd rather not copy the fork and redirect code into a separate mpirun helper, because the two copies would drift apart.

Inside the child, argv[0] has to point at a mutable buffer. I keep a local copy of the program string, call it `name`, and hand its data to argv in the same way the argument copies are handled. The header needs a declaration with the same defaults as `startCli`, folder "." and no size limit. A test should check that `startCli` still behaves exactly as before. It should also check that `startProgram` passes its arguments through to the program it runs.